When memory is short, a large change to the editor's text can run out of memory inside Scintilla. That happens when loading a file, replacing the whole text, running a replace-all with many edits, or undoing or redoing one of those changes. Scintilla lets the failure escape and may leave its buffers half-changed. Such a change should instead be refused up front, leaving the text, the undo history and the modified state untouched. The user should be told in the status line or a message. A recovered text that cannot go in should stay available for the next start.

Today replaceWhole, both replaceAllUtf8 overloads, loadUtf8 and applyEdits return nothing and go straight into Scintilla. An undo or redo of one of the editor's own EditsStep entries is first carried out by Scintilla. The editor then hears of it through stepReported, and makeReportedStep replays the edits. moveToStyledDocument copies the whole text into a fresh document with a style buffer. Each of these can ask for blocks as large as the text. Scintilla lets std::bad_alloc out of its calls, and its buffers are not sure to be whole afterwards. Catching the exception therefore leaves the editor in an unknown state, and the only reliable approach is to ask before anything is touched.

I will give TextBox a RoomCheck, a function that takes an initializer_list of block sizes. By default it is memoryRoomFor from memoryroom.h, and it can be replaced through setRoomCheck so tests can simulate a shortage. Each path estimates its own blocks. replaceWhole asks for the new buffer (size plus roomFor) and for the line starts, costed by lineRoom at two pointer-sized words per line. When it is undoable it also asks for the old length and the new size, because the undo step holds copies of both. The edits path of replaceAllUtf8 first asks for the new text built beside the old when it takes the whole-replacement branch. I read SCI_GETLENGTH earlier in replaceWhole so the same value serves the check and the later test for an empty text.

For the edits path I will add roomForEdits, mirroring the choice makeEdits already makes. If there are more edits than length divided by bytesPerEdit, the whole new text is built and moved into a new buffer sized newLength plus roomFor. Otherwise the buffer grows by editRoom, and only when the text gets longer. The line count is the current count plus the breaks that go in. Going forward those are the breaks in each edit's inserted text; when undoing they are the breaks in step.removed, and newLength takes the sign of the undo into account. applyEdits passes the removed bytes as an extra block, because removedFrom copies them into the step. The undo or redo path passes zero, since the step already holds them. applyEdits builds its EditsStep before the check so the check can read it.

Undo and redo are the tricky case, because Scintilla has already done its part by the time makeReportedStep runs. If the room is not there, I send the opposite SCI_REDO or SCI_UNDO under a WritableScope, which puts Scintilla back where it was. That call reports a step of its own, so stepReported has to ignore it through an m_takingBack flag. Then I emit a new stepRefused(bool undoing) signal. Undo steps that belong only to Scintilla are not checked, and the header comment on Scintilla's limits should say so.

The public functions return bool, false with nothing changed, and replaceWhole ends with return true. moveToStyledDocument already returns a bool, so it simply refuses early. Form1 connects stepRefused to a status message. restoreRecoveredText returns bool: on failure it shows noRoomForNewText with a note that the recovery copy is kept, and it hands the result back to offerRecoveryCopies, which probably keeps the copy then. Other callers of loadUtf8 and replaceAllUtf8 still need a look to see whether they act on the result.

Tests should install a room check that records the blocks it is asked for and can refuse. When it refuses, each entry point must return false and leave the text, undo history and modified flag untouched. A refused undo or redo of an EditsStep must leave Scintilla's text and undo position as they were and emit stepRefused exactly once with the right direction. The recorded block sizes should match the estimates, including the undoable extra blocks and the line room.